Reading the last backup time only works through a bare connection, so a caller already inside a transaction cannot read it in that same transaction. The start-of-day overview queries run inside a transaction, and the last-backup value should be read consistently with them.

Today ReadLastBackup takes only a vl::db::Connection. It first checks hasColumn, then runs SELECT MAX(UTOLSOMENTES) FROM CEG through conn.query, and returns the trimmed first cell, or an empty string if there are no rows. The other new overview readers, such as OverdueVisits, VisitsPerDay, DueUnpaidPeriods and UnprintedAppendixMonths, all take a vl::db::Transaction. A caller building that view would have to run the backup read outside its transaction.

I add an overload that also takes a Transaction and runs the query through tx.query. The column check stays on the connection, as BilledPerMonth does with TableExists. I move the SQL text into a single constant so the two overloads cannot drift apart. The missing-column case must still return an empty string without querying. A test should pin down that both overloads return the same trimmed value, and return empty when the column is absent.